This file breaks our formatting rules in two places. The Qt includes near the top are not in alphabetical order, and the condition in TakeGenerationLogLock runs past the column limit. Please make the file pass the formatter check without changing its behaviour, so that style tooling stops flagging it.

The include block puts QLocale and QMessageBox ahead of QFile and QFileInfo, so it is not sorted the way the rest of the list is. Sorting it means moving those two headers after QFileInfo and before QObject. Include order should not matter for these self-contained Qt headers, so this ought to have no effect on the build.

In TakeGenerationLogLock, the if condition compares outcome against GenerationLogLock::Outcome::HeldByAnother and also checks logLock.CurrentHolder().otherHost. All of that sits on one long line. I will break it after the || and line the second operand up under the first, which is probably what the formatter would do itself. I am only rearranging the text: the logic, the SayWhyNotLocked call and the taken() callback stay the same. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file.